Code running inside a call from Python cannot tell which call it belongs to. Two calls made one after the other on the same thread look the same, and so do a nested call and the call around it. I want a per-thread number that identifies the call now in progress, and 0 when the thread is running no call from Python. Work done during a call, probably including the new pool-aware memory check, needs this to tell calls apart.

Right now the thread-local state is `t_depth`, `t_released` and `t_saved`. `Entered` raises the depth and saves the other two, and its destructor lowers the depth and restores them. Depth alone cannot identify a call. Two successive calls both run at depth 1, and after a nested call returns the depth is the same as before it started. Anything that wants to remember "this call" needs a value that changes with each new call and comes back when a nested call ends.

I'll add a thread-local counter `t_serials` holding the last number handed out, plus `t_serial` for the current call. `Entered` sets `t_serial = ++t_serials`, and its destructor restores the previous value, which it keeps in a new `prev_serial_` member declared in the header. That is the same save-and-restore pattern as the other fields. I'm keeping it per-thread rather than a global atomic because the number only needs to tell apart calls on one thread. The counter starts at 0, so the first call gets 1 and `call_serial()` returns 0 outside any call. A 64-bit counter will not wrap in practice. Tests should check four things: 0 outside a call, different values for back-to-back calls, a nested call getting its own value, and the outer value coming back after the nested call ends.